The command-line tool prints the gauge's own texts raw. This covers the reply to a sent command, ReplyData, the battery reply, and the identity fields (Hardware, Mac, Controler, Build, Revision). A device that puts a line feed, an escape sequence or another control character in a name or reply can break our output into false lines or drive the user's terminal. These texts should be printed with control characters spelled out and ordinary text, including non-ASCII letters, left as it is. The output must stay readable and trustworthy.

In this file, printSendResult prints the reply bytes via QString::fromLatin1 and prints ReplyData straight into "ReplyData = %1". When identity is requested it builds the five-line Hardware/Mac/Controler/Build/Revision string itself from sharedState().Identity. The battery command prints s.ReplyData unchanged. The numeric fields (ReplyStatus, FileHandle, FileLength, BatteryLevel) come from us, so they need no treatment. The JSON path already goes through QJsonDocument, which escapes control characters itself, so I leave it alone.

The protocol trace already has an escaper, ProtocolTrace::visibleText. It works on a QByteArray and hex-escapes every byte above 0x7E, which would mangle "Prüfgerät" in a device name. Rather than call it from the CLI, I'll move it into a shared RadioText::visible that takes a QString. It keeps printable Unicode, and spells out \r, \n, \t and backslash, C0 controls, DEL and C1 controls as \xNN. It spells out U+2028 and U+2029 as \uNNNN, because terminals and some viewers treat them as line breaks. The trace then calls it on the command and on fromLatin1 of the value. The identity text is printed both here and by the identity command, so it becomes RecordTable::identityLines, with each field passed through visible. The info dialog's text boxes should use the same function.

The table-driven test should pin down each case: plain commands, non-ASCII letters kept, markup kept literal, CR LF, a lone LF, tab and backslash, ESC, NUL and BEL, DEL, U+0085, U+2028 and U+2029, and empty input. The existing visibleText test has to be renamed to match.